The shared utilities (messages, decimal text, settings, program folder, threads and similar) sit under app/core, so the CLI, scan, export and plugin code all depend on the GUI app's folder. The scan and export drivers also sit inside the scan and export folders. Give them a layout where shared code no longer lives under the GUI, so the layering reads correctly and non-GUI code stops including app paths.

Right now this CLI source includes DecimalText, Messages, ProgramFolder and Threads from app/core, and ScanDriver from scan/. Those headers have nothing GUI-specific about them. Scan passes, the black mask, plugins and export text all pull from app/core as well. So the folder a file sits in says nothing true about who depends on whom. I'm moving the low-level utilities into a base folder. The drivers that sit at the top and coordinate scanning and exporting, ScanDriver and ExportDriver along with UserInterface, go into a commands folder. ScanState stays in scan/ because it is scan data, not a driver.

In this file the work is only to rewrite the include paths. Every other file that includes these headers needs the same edit, and the build files need their source lists and include directories updated. I probably won't write a behaviour test for this. The check is that the GUI, the CLI and the test fixtures all compile and link cleanly, and that no app/core include is left anywhere.